There is no way to get the isentropic enthalpy rise between two components, h(p2, s1) − h1, from the inlet component's state (p1, rho1) to the outlet pressure p2. Compressor, pump or turbine models need it every evaluation. It should be callable as `tpf_dhis_comp_`. It must handle two-phase inlets, outlets inside or outside the dome at p2, and pressures at or above critical. It should start each call from the last outlet state found, rebuild that start on a run's first evaluation, and leave it untouched during locked evaluations.

The file already solves isentropic states on a single fluid. `ByEntropy` runs Newton on (T, v) against the residuals (s − S, p − P), using cv/T, dp/dT and dp/dv as the Jacobian. When a step would cut v or T by more than half, it halves whichever falls faster, moves the other by half its step scaled by that fall, bounds the state and skips the convergence test. That works on a fluid index and a specific volume. A component-level rise needs more: the density-keyed property calls, the component's own state request for T, h, x and the saturated densities, and the outlet component's saturated states at p2. The outlet state also has to be remembered in the inlet component.

I want the new iteration to step and damp exactly as `ByEntropy` does, so I am pulling the Jacobian assembly into `EntropyStep` and the damping rule into `Damp`, which returns the step actually taken plus a damped flag. The old `continue` after a damped step becomes "converge only if not damped". Adding the returned step and then calling `Bound` gives the same arithmetic as before, so `ByEntropy` should not change behaviour. I prefer this to copying the loop, because two copies of the damping rule would drift apart.

The new iteration works on density rather than volume. The relative volume step is d.v·rho, and the update is rho/(1 + rho·d.v). It runs at most 100 passes and applies no bounds, since there is no fluid-level `Bound` to call for a component state. Inside the outlet's dome nothing is iterated, except on later calls from an inlet at or above critical. The inlet entropy gives the quality between the outlet's saturated entropies, and from that come the mixture density and the enthalpy. The inlet entropy itself mixes the saturated phases when the inlet is two-phase.

Several edge cases need care. At p2 equal to pc the engines give no liquid, so the dome exists only when p2 ≤ pc and the saturated liquid density is positive; otherwise the state is solved as supercritical. A vapour-like inlet going above critical needs a start. The state at p2 on the isochore the request reports as `rho_v`, which the comment treats as the critical one, brackets the isentrope from the vapour side. If the inlet entropy is lower, a secant between that state and the inlet's isochore gives the start. On the first evaluation (`firstc_()`) the memory is rebuilt from the inlet, from saturated vapour when the entropy lies above s_v2, or from that supercritical start. On later calls with both pressures subcritical, a remembered state on the wrong side of the dome is moved to the right saturated phase before iterating. `Remember` writes nothing when `getofg_()` reports a locked evaluation or when T is NaN. The memory write on the first evaluation, however, is not guarded by the lock.

Elsewhere, the header needs the declaration with its contract, including the note that the state requests may replace pressures and densities in the charge pass. The component type needs its `isentropic_out` pair, and call sites in the component models probably need wiring, which I still have to check.

Tests should confirm that `tpf_ps_to_tv_` results are unchanged, damped cases included. For the rise: a wet outlet must equal the quality-weighted saturated enthalpies minus h1. A superheated case must agree with the `tpf_ps_to_tv_` state at the same (p2, s1). I also want tests that p2 exactly at pc takes the supercritical path, that a locked call leaves the memory untouched, and that a first evaluation reseeds the memory even when stale values are present.